The image decoder in our PDF code keeps a file's bytes in the decoded entry in two places: the pass-through JPEG path and the path that takes the decoder's output file (TIFF, JPEG or PNG). Both choose between a block of whole huge pages for large files and the ordinary buffer for small ones, but each spells that choice out on its own, with slightly different size checks. The decision should be made once, so both paths always agree on the threshold and the way large files are stored. Behaviour should not change.

Today DecodeImageStream repeats the same storage logic twice. In the JPEG pass-through branch it compares data.size() against plat::kLargePagesMinimum, copies into a plat::TLargeBytes with memcpy and moves that into result.LargeData, or else assigns the view to result.Data. In the decoded-output branch it fetches decoder.OutputStream(), compares out->Size() against the same constant cast to int64_t, and does the same copy. That branch also falls back to decoder.GetImageData() for small files and when there is no stream. The two copies can drift, and the signed/unsigned comparison in the second one is easy to get wrong.

I'll pull the choice into one file-local helper in an anonymous namespace that takes the result and a std::string_view of the bytes. The JPEG branch passes its view directly. The output branch wraps out->Memory() and out->Size() in a view. The alternative would be to route everything through GetImageData() and then move large data over, but that costs an extra copy for big files. A view over the stream's memory avoids that and keeps one code path. One subtle shift: when a stream exists but is small, the bytes now come straight from the stream rather than from GetImageData(). The old comment says GetImageData gives those bytes, so this is probably equivalent, but I should confirm that GetImageData returns exactly the output stream's contents. GetImageData remains the fallback when OutputStream() is null.

Edge cases: a zero-size stream goes to the Data path. The helper can throw on allocation, and both call sites already sit inside try blocks, so the existing fallback to ikBMP still applies. Tests should check that a file just below kLargePagesMinimum lands in Data and one at the threshold lands in LargeData, with identical bytes on both the JPEG and decoded-output paths.